The health sweep reports a failing service's cause only from its own cheap checks. It does not give the cause that diagnose would name for that service, because diagnose also reads the service's logs. The wanted outcome is that a failing service's cause in health matches what diagnose finds. Running diagnose's checks inside the sweep must not raise a new sudo consent question the user did not already face. Where root rights have not been granted, root-only logs are simply left unread, as the account allows.

Diagnose's log step, diagLogs, reads the end of the provider's per-host error log and of the php-fpm master log through readLogEnd. When the plain tailFile fails with a permission error, readLogEnd currently goes straight to rootstep::ReadTailPrivileged. That call may ask the run's consent for root rights. Diagnose is interactive, so this is fine there. If health runs the same checks for a failing service, though, a sweep could suddenly prompt for sudo midway through. That is wrong when the run has not consented yet and is not root.

I want a flag on the diagnosis, mayAsk, defaulting to true, so diagnose keeps its behaviour. I pass it into readLogEnd. When it is false, I skip the privileged read and treat the result as the original permission error. The existing path then fills in unread with the "sudo tail -n …" hint, and exists is still true. That way the report says the log exists but could not be read, instead of pretending it is absent.

I considered deciding this inside rootstep, by having it refuse to ask when called from a sweep. I chose the per-diagnosis flag instead, because the caller knows whether consent was already given or whether it is root. The php-fpm config test needs the same gate: if the master is run by the system manager, its test is elevated, so it is skipped unless mayAsk allows it.

A test should cover three cases. With mayAsk false, a root-only log must yield no lines, exists true, and the unread command, with no privileged call made. With mayAsk true, the privileged read must still happen. Readable logs must be unaffected by the flag either way.